When the window is closed while an install is still running, the install keeps going in the background and the process stays alive with nothing on screen. Closing the window should stop the run cleanly: the install is cancelled, the lock is released, progress is saved, and then the process exits.

Today run() registers the setup hook and dispatch_command, then calls builder.run(). After the last window closes, the runtime shuts down and waits for the blocking jobs that are still running. An install job has no reason to stop, so the process lives on out of sight until the install finishes. The shell now has a Builder::on_exit hook. It runs on the main thread after the windows are gone and the runtime has stopped taking work, but before that wait. That is the right place to ask the install to stop, so I register one there that calls cancel_install on the InstallerState. I ignore its result because there may be no run to cancel. I also need to include the install commands header.

I don't try to abort or kill anything from here. Shutdown still waits for the job, so the run gets to release its lock and save its progress before the process ends. I should check that cancel_install is cheap and harmless when nothing is running. It also has to be safe to call from the main thread while the job is still working. A test should pin down this order: close while running, then cancel, then the job's cleanup finishes, then the process exits.